When a user picks their own highlight colour, the File view highlights matches in that colour. The location strip beside it still marks the matching lines in the default yellow. The strip's marks should use the same colour as the File view's highlights, so the two read as one.

Today LocationPane::paintEvent fills every mark row with the constant kMarkColour. So the strip is always yellow, whatever the File view uses. TabPage::showFile already asks MatchesTextView::highlightColor() for the colour of the text highlights, but nothing passes that colour on to the pane. I'll give the pane a mark colour member, initialised from kMarkColour so the default look stays the same, plus a setter and getter. The setter only calls update() when the colour actually changes, so repeated showFile calls with the same colour cost nothing. In showFile I'll read the highlight colour once and hand it to both the pane and the FileTextStyle, so the two cannot drift apart. The header comment that says "yellow bars" needs rewording.

The test should set a custom highlight colour and put the hit on the last of 300 lines, so its mark stays clear of the translucent view box. It should then grab the strip, expect pixels in the chosen colour, and expect none in the old yellow.